Batch printing can only list a message's attachments in its header or embed them as files in the PDF. Users want the attachments printed as pages after the message, alone or together with embedding, through `--attachments print` and `--attachments all`, so a paper or merged printout shows what was attached.

Today the host interface's MakePrinter takes a bool `embed_attachments`. That was enough while a message's PDF either named its attachments or also carried them. Now there are four choices: list, embed, print, or both. A second bool next to the first would let callers mix up two positional flags. Passing the `AttachmentMode` enum that the options already hold keeps the host's signature in step with the command line. The host can then ask EmbedsAttachments and PrintsAttachments itself. I also rewrite the comment so it says the mode covers both carrying and printing.

Every implementation of BatchHost::MakePrinter has to change signature. That includes the real binding and probably any fake host in the tests. The binding then has to turn the mode into the embed flag and an optional attachment printer for PdfPrinter. Tests should pin down that each mode reaches the printer correctly: kList does neither, kEmbed only embeds, kPrint only prints, and kAll does both.